Every report cell that shows a text from the model, such as a SNILS, a full name, a category code or a period name, is built as two temporary strings: one for the escaped text and one for the blank substitution. Only then is it copied into the protocol. On large reports with many people and periods, this adds a lot of allocation and copying. The cells should be written straight into the protocol output with no intermediate strings. The page must stay byte for byte the same as today, and the estimate of page text sizes must keep matching what is written.

Today each such cell goes through HtmlText(E(text)). E calls EscapeMarkup(text, true), so a name or file name can neither break the page nor bring in a script. HtmlText then turns each blank into "&nbsp;" and adds one on both sides. Both steps return a fresh std::string, and the result is streamed into out_ and copied again into the protocol buffer. The pattern appears in the main table with rowspans, in the flat main table, in the period totals, in the forgotten-lines table and in the SZV-63 reconciliation blocks. Every SNILS and every FIO pays for it on every line.

The protocol file already has a routine, AppendPageText from the protocol header, that appends the page form of a text to a buffer. TProtocolFile is getting a PageText member that calls it on its own buffer_ without a text of its own, the same way Markup and Amount already work. What I need locally is a way to use that inside the existing operator<< chains. I plan a small wrapper struct holding a string_view, with an operator<< that forwards to out.PageText. The call sites then keep their shape, with the wrapper in place of HtmlText(E(...)). A named method call in the middle of each chain would break those chains into separate statements, and I would rather not do that across five tables.

Some places really do keep a string. rowOpenings is built once per period and reused for every person's line. The period header text goes into HeaderCell as a string. For those I keep a small local helper that appends the page form into a fresh string. That is still one allocation instead of two, and it produces the same text the streaming path writes. I need to confirm that AppendPageText does both the escaping and the blank substitution that E and HtmlText did together. Otherwise the output changes and the markup protection is lost.

Lifetimes need care. FormatSNILS returns a temporary string, and the wrapper only holds a view of it. The temporary lives until the end of the full expression, so it outlives the operator<< call that reads it. I just must not store the wrapper anywhere.

The file-number cell currently calls out_.Markup(period.FileNums, kPageText). That name now reads as if it were the page-text path and not an AppendMarkup rule set, so that call probably moves to kPageAttribute. I still need to check that kPageAttribute exists with the rules I expect and that the cell's output does not change. I also want to tidy some stale comments. AmountCell's comment talks about HtmlAmount, but the function writes through PutAmountCell. The comment on PageTextBytes should point at AppendPageText instead of HtmlText(E(text)). That function counts 12 bytes plus the text length plus extra for each blank. Its count must still match what AppendPageText writes, or whatever sizes from it will be wrong.

Tests should hold the whole page identical to the output before the change, for names with inner blanks, leading and trailing blanks, an empty string, and characters that must be escaped such as <, & and quotes. They should check a SNILS formatted with its separators and Cyrillic text in CP1251. A separate check should compare PageTextBytes against the actual length AppendPageText writes for the same inputs. That way the size estimate and the writer cannot drift apart again.